Loading a settings document with a long list of unicast filter entries is slower and more memory-hungry than it should be, because the list is regrown over and over while entries are read. Reading should size the list once from what the document could hold. It should not keep a large unused tail afterwards. Appending remote address rows in the filter form should not copy them.

Today ReadConfigDocument builds a fresh Filter::TFilterSettings and pushes each unicast entry into read.Unicasts as the XML reader meets it. A big document therefore goes through repeated reallocation and copying. The document's byte size gives a hard ceiling on the entry count. The smallest entry I can write, <a Address="1.1"/>, is 18 bytes, so document.size() / 18 entries is the most it can hold. I reserve the smaller of that and kMaxConfigEntries before parsing, which keeps a huge document from asking for more than the entry limit allows. A bare reservation is cheap where capacity is never filled, because those pages are probably never touched. I prefer this to guessing a growth factor or counting entries in a separate pass, since the document is already in memory and the bound costs nothing. After a successful read, if fewer than half the reserved slots are used, I call shrink_to_fit so the stored settings do not carry the slack. Failed reads return early and discard the vector anyway.

A related cost shows up in TFilterForm::AddRemoteAddresses, which hands its rows to m_RemoteRows->Append by copy. I move them there instead, since they are not used after the call. The tests should check that documents with many entries and with none still read identically. They should also check that the capacity never goes past kMaxConfigEntries, and that a document mostly made of non-unicast content ends up shrunk.